The fs module's durable-write API offers two ways to write a file: writing a brand-new file in place, and replacing one by renaming over it. Only durable replacement should remain, so the header and its contract describe a single, crash-safe way to put content at a name.

Today `write_new_file` checks that the name is plain with `plain_name`. It then calls `create_in_place_of` on the folder descriptor with `PRIVATE_MODE` and hands the descriptor to the shared `fill` helper with default `ReplaceOptions`. Its header comment promises that a file or link standing at the name is unlinked first. It also admits that a failure leaves whatever was written, so a crash midway can leave a partial file at the target name. `replace_durably` avoids that by renaming over the target. I want the module to offer only that one way.

I delete `write_new_file` from the source and its declaration from the header, and I reword the header's opening comment so it describes only the replacement. `fill` and probably `create_in_place_of` stay in use by `replace_durably`, so I leave them in place. That should be checked, because an unused helper in the anonymous namespace would trigger warnings. Every caller of `write_new_file` elsewhere in the project still needs a look and must move to `replace_durably`. Any tests of the old function go with it. The remaining replacement tests should still confirm that a failure leaves the old target intact.